The WHAT'S NEW and MIDI IN rows in the action list do nothing useful. WHAT'S NEW falls through to the generic "not available yet" message. MIDI IN only logs that message. Choosing WHAT'S NEW should open the card on this version's entry and page through the entries. Choosing MIDI IN should turn MIDI input off or back on, and that choice should be remembered in the settings.

Today ACT_WHATS_NEW falls through into ACT_MIDI_IN, which calls not_yet(a), so both rows only log a message. Paging for ACT_WHATS_NEW_PAGE keeps its own ui->whats_new_entry. It clamps that index to UI_WHATS_NEW_ENTRIES - 1, even though the panel never gets real content. Now the app owns a whats_new card with a seen-stamp in the settings, so the page index belongs on that card and not on the Ui. I'll drop whats_new_entry from ui_init. ACT_WHATS_NEW_PAGE will call whatsnew_page and pass whether the panel is open, so paging while it is closed does nothing. ACT_WHATS_NEW calls whatsnew_open_by_user with KELP_VERSION_TEXT, so this file needs base/version.h, and then opens PANEL_WHATS_NEW. The user-opened flag matters: panel_close stamps whatsnew_seen only for a card that opened by itself. Both branches bail if ui->app is null.

For MIDI IN I flip st->midi_off between 0 and 1 and call app_midi_start with the new enabled state. If MIDI is being switched off and no MIDI object has been made yet, that call should make nothing. The test should pin several things. The setting should flip both ways, and app.midi should stay null when switched off. WHAT'S NEW should open on whatsnew_find(KELP_VERSION_TEXT). Paging should clamp at WHATSNEW_ENTRIES - 1, and a page press after closing should leave the entry alone. Closing a card the user opened should leave whatsnew_seen[0] at 0.